The Profile is one flat bag of fields with trailing underscores, such as gameMode_, firstPlayerKills_, challengeIndex_, reviveRequest_, levelOver_ and achievementMultiplayerWinNumber_. Settings, upgrades, story progress, bests, challenge results, the tower run, two-player state and achievement counters all sit side by side with nothing to show which concern a field belongs to. The Profile should be split into named groups so each field lives under the part of the game it serves. All readers and writers, tests included, should use the grouped names. Behaviour and the save file must stay exactly as they are.

Today the two-player result tests reach straight into the flat Profile. The helper that starts a two-player level sets gameMode_, firstPlayerKills_ and secondPlayerKills_. postResult switches on gameMode_ to pick which result to post. The result-line test seeds achievementMultiplayerWinNumber_ and checks that it rose by the number of wins. Other tests check that gameMode_ falls back to GameMode::None after the menu, set challengeIndex_ before the try-again tap, and read the far device's gameMode_ in the loopback match. None of this is wrong in itself. The problem is that Profile keeps dozens of unrelated values in one namespace, so the names carry prefixes like "achievement" and "firstPlayer" to do the job a grouping should do.

The Profile header now groups the fields into ProfileSettings, Upgrades, PowerSlots, StoryProgress, Bests, ChallengeProgress, TowerRun, TwoPlayerRecord and AchievementCounters. The two-player kill counts go into TwoPlayerRecord, and the multiplayer win counter goes into AchievementCounters. The current mode, challenge index, difficulty and levelOver land in a play group. That play group's definition still needs a look to confirm the exact member names. The result view and the link tests already use profile.play.gameMode, profile.twoPlayer.firstPlayerKills and profile.achievements.multiplayerWinNumber. So this test file has to follow, or it stops compiling.

I could leave a set of forwarding accessors with the old names so that untouched call sites keep building. The codebase is clearly moving every caller over instead, the link tests and the result view included. Keeping both spellings would leave two names for one value, which defeats the reason for grouping. So I rename in place: play.gameMode, play.challengeIndex, twoPlayer.firstPlayerKills and twoPlayer.secondPlayerKills, and achievements.multiplayerWinNumber. These are pure renames with the same types, so the switch in postResult and the comparisons keep their meaning.

There are two things to watch. The first is the save path. The result test expects no save to happen from the result screen, and the win should still reach the save file under its own name later. The header comment says each saved achievement counter is saved under its own name, but the save and load code still needs a look to confirm it still writes the same keys. The second is that the in-class default of 0 for each moved field matches what the old flat fields started at. If it did not, tests that do not seed a value would change behaviour.

The tests should keep pinning down the same facts under the new names. A competitive win increments achievements.multiplayerWinNumber exactly once per win. The saves count stays at 0 on the result screen. The main-menu path resets play.gameMode to GameMode::None. The loopback guest takes on the expected mode in play.gameMode. If all of these pass unchanged apart from the names, the regrouping has kept behaviour.